A link check tells you what moved, broke or couldn't be reached, but not which of those findings you could act on. The command-line check should end its report with the fixes it offers: a new address for moved links, or a page title for rows with no real name. The dialog should say how many of each there are. A redirect that only adds a trailing "/" should not be offered as a new address, nor should an address the editor would refuse.

Today offersNewAddress treats any Moved check with a non-empty finalAddress as offering a new address. That is wrong in two cases. A redirect that only appends "/" ends in the same address once AddressEditing::storedAddress normalises it, so "fixing" it changes nothing. A final address that looks like a browser option would be refused by the editor. The check's report needs the same decision, but it works from LinkResult fields rather than a StoredCheck. So I'll move the logic into one function that takes status, address and finalAddress and returns the stored new address, or empty when nothing is offered. offersNewAddress then wraps that function, and the report and the menu can't disagree.

For the report I'll add a small Fix value (kind, address, value) and a tab-joined line formatter, "fix", kind, address, value. LinkHealthCheck builds the list, also adding page titles for targets that want one. The progress dialog counts the fixes of each kind. The test should pin down that the slash-only redirect still reports as moved but offers no fix, while a real move and a title do produce fix lines.